Bodies put out of moving blocks still end up in the wrong place or die wrongly in a few cases. A body the level placed inside a wall cannot be put out of a block past that wall. A diagonal block always tries the vertical face first, even when the horizontal face is much nearer. A block moving slower than a pixel per step does not push a body left in it. Respawn and crush bookkeeping carries over into the next level, and a new player can inherit an old one's deaths. The block and door checks are duplicated between the push code and the oracles.

Today `outAlong` measures how far the body must go to clear `block`'s face, checks that `freeAt` holds at that one spot, and rejects the move if the way enters anything solid the body was not already in (other blocks always count). If the body was put inside a wall by the level, that wall still overlaps at the target, so `freeAt` fails and the face is given up. That is too strict: the body should keep going past whatever it would still overlap there, as long as the distance stays within `most`. I want a loop. Gather once along the whole reach of `most` instead of only to the first target. At each candidate distance, apply the same entry test as now, and also require `LevelArea::holds`. Then grow the distance to clear every gathered solid the body would overlap. Stop when nothing grows it. I cap the loop at 64 tries so that a chain of overlaps cannot spin forever. A body put out upward is standing on something, so it should stop falling there rather than fall back in.

`outAlongPush` always tries `false`/`sy` before `true`/`sx`. For a diagonal block, that can send a body the long way through the top when it is barely inside the side. I compute how deep the body is past each leading face and try the shallower one first. Pure horizontal or pure vertical pushes keep their current order: y first unless the push is x only. The backward faces stay after the leading ones.

`leaveNoneInside` hands `movedY` to `leave` as the push along y. When a block moves less than a pixel, its real motion can come out as zero for the step, so a body in its top or bottom gets no push and sits there. The x push already goes through `pushAlong`, which falls back to the step when nothing really moved. The y push should do the same, so I add a `pushY` parameter. Both `MovingWall::contactProcedure` call sites then need to pass `pushAlong(pushY(), moveY)`. The existing case table gets a rising block at speed 0.3 with a monster in its top.

`Respawn` keys players by raw pointer. If a player is freed and a new one is allocated at the same address, it would look like the same player and take over its deaths and age. Holding a `weak_ptr` ends that, because a dead player's entry no longer locks to the new one. `first` then has to be worked out before the entry is overwritten. In `seeRespawns`, `outNearest` gathers into the shared list again, probably the same list the loop is reading. So I copy `s` into a local `EntityPtr` before the call, which keeps the block alive while the list changes underneath.

These statics also survive between levels: `pending`, `respawns`, `crushes`, `crushWorld` and `nearSolids`. I add a `reset` and have `TheWorld::resetStatics` call it. That way a new level never sees bodies or crush records from the last one.

Last, the oracle file has its own copies of `isBlock` and `doorClosed`. I move both out of the anonymous namespace into `pushed`, declare them in the header, and have the oracle use them, so the two files cannot drift apart. `stopsPush` then reads the door state through `doorClosed`. With the push stopping at a closed door, the door oracle test should assert the stricter outcome: the player never ends a step inside the door, dies at its face, and nothing is reported. The diagonal-push test's start positions get simpler constants with the same values.